The test fixture's key-mapping dialog hook drives the dialog synchronously from the callback that runs as the dialog opens, before its modal event loop starts. Because of this, the tests never exercise the dialog while it is actually modal, and they can hide bugs in how the real modal flow behaves. The test driving should happen while the dialog is running its modal loop, the same way a user would interact with it.

Right now the hook passes a lambda to RunKeyMapDialog. That lambda installs the openFile and browseFolder choosers, captures composeFrame into shown, calls drive, and rejects the dialog if it is still visible, all synchronously inside the callback. RunKeyMapDialog probably calls this callback just before the dialog's exec, so drive runs before any modal loop exists. Accept and reject calls, and anything that depends on the loop running, therefore behave differently from real use. The fix is to post the work with QMetaObject::invokeMethod and a queued connection, with the dialog as context. The first event the modal loop processes then runs the driver. Using the dialog as the context object means the queued call is dropped if the dialog is destroyed first. Capturing it by reference is fine because it outlives the loop. I am also moving the body into a named member, answer, so the nesting stays readable.

The trailing reject still matters. If drive leaves the dialog open, exec has to return, or the test hangs. Other callers, such as assign, probably still depend on shown and on drive having run before RunKeyMapDialog returns, and that still holds because exec only returns after the queued call has finished. A test should check that the chooser results reach the request and that an undriven dialog still closes.